The report printer takes its settings as a plain struct of flags, days and texts. Every caller has to copy the state of the report options (which reports are ticked, the expiration and blueprint date fields) into that struct before printing. The printing code should instead ask its options for each value when it needs one. Then the options can be backed by whatever actually holds them, and the copy step and its chance to drift go away. The furniture tests must keep setting options freely in memory. Printed output must not change.

Right now `PrintReports` and `PrintProjectInformation` read public data members of `ReportOptions`. The first reads `summaryReport`, `detailedReport`, `itemizedReport` and `projectQuote`. The second reads `expirationDate`, `expirationDays`, `expirationText`, `blueprintDate` and `blueprintDateText`. That ties the printer to one concrete layout. Whoever drives a print must build and fill that struct first, duplicating state that already lives elsewhere.

I want `ReportOptions` to become a set of queries: `summaryReport()`, `detailedReport()`, `itemizedReport()`, `projectQuote()`, `expirationDateTicked()`, `expirationDays()`, `expirationText()`, `blueprintDateTicked()` and `blueprintDateText()`. The printer then only depends on answers. A UI- or settings-backed implementation can answer directly. `expirationDays()` will probably hand back the raw entry, the way an edit field holds it, so the printer converts it with `toInt()` where it adds the days to today's date. That also means a non-numeric entry would probably become zero days instead of failing. I could keep the struct and add a converter from the dialog. But that keeps the copy step I want gone, so an interface is the better fit.

The tests need a concrete in-memory implementation whose fields they can assign, as they do today. Its field names can be short: `summary`, `detailed`, `itemized`, `quote`, `expirationDate`, `blueprintDate`, and `blueprintDateValue` for the text. The text field cannot share its name with the `blueprintDateText()` accessor, hence the different name. In this furniture test file, the fixture's `options` member changes type. Every assignment then uses the new field names. That covers the order-of-reports table loop, the itemized-alone case, the title test and both project-block tests. Nothing else in the test logic should move. Other callers that build `ReportOptions` today still need a look, because the struct they fill will no longer be constructible as before.

The existing tests are what should pin the behaviour down. Reports must still print in their fixed order, each on a new page. The quote must print only when both the option and `includeQuote` are set. Itemized alone must have no project block. A ticked blueprint date with empty text must produce no line. Ticked text like "Rev. C, 11/02/2026" must still appear alongside a short operator file. If all of these pass unchanged apart from the renames, the accessors are being consulted in exactly the places the fields were read before.